Three things go wrong after the point and line commands hand work to the CAD. When an export file breaks off partway, the user is never told, even though the entities before the break are still used. Button19 says nothing at all, not even a refusal. Moving through the point grid with the keyboard does not update the name box; only a mouse click does. Also, a point row left without a name should be written into the inserted table under its row number, and the grid should then show that number so the table and the grid agree.

Today Button22Click, Button20Click and Button1Click each gather a list of plain strings while the window is away in the CAD. They push only `exported.refusal` into it and then pass it to `Say` once `AwayInCad` has gone out of scope. A `SelectionExport` also carries `readMessage` and `readCaption`, which describe a file that broke off partway, but nothing reads them. So the user gets partial results without knowing they are partial. Button19Click is worse. It holds `AwayInCad` for the whole function, returns early when `count <= 0`, and never reports anything, not even a refusal.

I want each export command to report both kinds of message, each with its own caption, and only after the window is back. A message raised while the form is minimized behind the CAD is easy to miss. I'll add a small `Collect` helper that appends the read message with its caption, and the refusal with no caption, into a vector of `WindowMessage`. After the away scope closes, each message goes to `ShowMessage(text, caption)`. `Say` takes bare strings, so it cannot carry a caption; that is why I'm moving to the pair type. Keeping the collecting inside one helper means the four commands cannot drift apart on which fields they read. Button19Click gets the same shape as the others: the away scope becomes an inner block, the conversion only runs when `count > 0`, and the messages are shown after the block ends. The read message comes first, because it explains what was taken. When neither field is set, nothing is shown, so a clean export stays silent.

For the grid, `StringGrid2Click` is wired to `cellClicked`, which fires only for the mouse. `currentCellChanged` fires for arrow keys as well, so I'll connect to that instead. Qt lets a slot take fewer arguments than the signal, so the handler keeps its signature. One edge needs a look: `currentCellChanged` also fires when the grid is refilled or cleared, for example in `ShowListed`, and possibly with a current row of -1. `StringGrid2Click` has to tolerate a row that is not a data row, and it must not rename anything just because the selection moved during a refill.

For Button15Click, before building the table with `DrawNiniText(GridTable(grid), …)`, I'll walk the data rows from 1 up to `RowCount`, skipping the header row. Any empty name in column 3 gets `QString::number(r)`. I write the name into the grid itself, not just into the copy handed to the drawing, so what the user sees afterwards matches what was inserted. This happens after the parameter check and the host activation, so a refused insert leaves the grid untouched.

The host-check paths stay as they are. Button22Click, Button1Click and Button19Click still return quietly when `link_.ActivateHost()` fails. Button20Click still goes through `ActivateHostOrSay`, and that is the only one that speaks.

Tests should pin down the following. The placed-table test should blank row 1's name, insert, and expect the grid cell to read "1" and the second text to start with "1 ". A table-driven test should run with no CAD present and check that only Button20 produces a message, that this message is `kNoCadMessage`, that the grid still has 2 rows and that the form is not left minimized. It would also be worth adding cases where an export breaks off, checking that the read message and its caption reach `ShowMessage` after the window is restored, and one where Button19's refusal now surfaces.